When a script uses a Body handle after the body has been destroyed, the game always stops with a hard engine check. This happens when reading a property such as angle, when taking the position view, and when destroying the body a second time. In development mode (--dev), these mistakes should become ordinary Lua errors. A script can then catch them with pcall and keep running. Normal runs should still die at the engine check and report the script line.

Today every BodyWrapper accessor uses CHECK(body). The same applies to World:DestroyBody, CheckBodyDef, RevoluteJointDefInitialize and the fixture helpers. A stale handle whose body pointer is null therefore kills the process, even in --dev where other script argument checks already raise Lua errors. The fix is to switch these to SCRIPT_CHECK. Where a lua_State is at hand, as in DestroyBody, I would use SCRIPT_CHECK_L. These presumably fall back to the engine check outside development mode. PositionView is the tricky case. It calls GetPosition, which would throw or raise from inside C++ while a view is being built. So I check `!w->body && scriptChecksRaise()` up front and raise with luaL_error before any C++ frame or PushReference exists. The error text says the body was destroyed or its world was collected.

The test creates a world and a body, destroys the body, then pcalls three things: body.angle, body.position, and a second DestroyBody. In --dev, each prints exactly one "false" line and the run exits 0. With --noreport, the run ends with SIGKILL. The log names data/wrap.lua:6, which is the angle read and so the first failure, and points into trevik/b2/Body.cpp. That confirms the plain path still goes through the engine check.